Two test files carry identical copies of the code that launches the rawcompare binary headless and gathers its exit status, stdout and stderr. Each also has its own byte-identical file-writing helper. Every fix to how tests run the program has to be made twice, and the copies can drift apart. The tests should share one way of running the program without a display, so that all tests exercise the program under the same conditions.

In this file, runRawcompare builds a QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, sets the working directory, and starts RAWCOMPARE_PATH. It waits up to 60000 ms and returns an empty Outcome with status -1 on timeout or abnormal exit. The report-writer test has the same Outcome struct and the same runner, differing only in that it passes the arguments straight through. Both files also define the same writeFile. I am moving the process handling into a shared ProgramRun in programrun.h, with a static run(arguments, folder). Its status, out and err fields keep the existing call sites in both tests working. writeFile moves there as well, so this file loses its local copy.

Here I keep runRawcompare as a thin wrapper. This file's one real difference is still needed: it prepends --metrics unless the arguments contain --block-errors or something matching ^--find-offset. An alias from Outcome to ProgramRun saves renaming every use in this file. The report-writer test has no such rule, so it calls ProgramRun::run directly. The shared code has to keep the -1 default, the 60-second limit and the display-stripping, or current assertions change meaning. The test sources probably need adding to the build, and that still needs a look. No new test is needed. The existing tests passing unchanged is enough, especially those relying on the mode rule and on status checks.